On a PostgreSQL server, the audit check cannot tell whether someone else changed the logbook, because the change stand shifts on every query. As a result, a change another user makes, for example a trip edited through psql, is not recognised as such. The change stand should stay stable when nothing changed and should move when another connection changes the chained tables.

Today `aenderungsstand()` takes no arguments. For SQLite it reflects commits by other connections to the file. A server keeps no such counter, so there the text is different every time it is asked for. Callers like `datenstand()` in the audit code therefore can never say "unchanged" on PostgreSQL. They also cannot pick out another user's edit from ordinary churn. I want the method to take the list of tables that matter. On a server it can then build its text from each table's row count and the newest writing transaction among its rows, since every row records the transaction that wrote it last. An update changes the writer, an insert changes the count, and a delete changes the count. SQLite can keep counting commits and ignore the list.

`datenstand()` has to pass T_Pruefkette plus the table of every chain in `pruefkette::alleKetten`. The test should open PostgreSQL and check that `datenstand()` is equal on two consecutive calls. It then updates a trip from another thread with its own connection, and checks that exactly that trip is reported as affected.